Re-matching the selection against an ELF file currently drops the trigger whenever its variable is not selected. That is wrong for a trigger set on a variable the user has not selected yet, for example after a session reset. Such a trigger should keep its variable and stay on. Only a trigger on a variable the match actually lost should be dropped, and only then should the user be told.

Today PRJ_DropTriggerNotSelected skips only triggers with no symbol, or whose symbol APP_FindSelected still finds. Every other trigger is dropped. That covers the project's trigger and the run's copy. So a trigger on a variable that was never in the selection is cleared too, and APP_ParseELF shows it in a warning box of its own. I want the rematch to pass along the full names of the old selected variables it found no match for, and to drop a trigger only when its symbol is one of those. Even then, a selected variable of the same name may remain, such as two statics from different source files with one gone. APP_FindSelected guards that case, and the trigger stays on the remaining variable. I collect the names as strings during the match, because the old cells are freed before the drop runs.

Now a dropped trigger always comes with at least one lost variable. The separate trigger-only box can therefore go, and the trigger text can always start with a newline inside the missing-variables box. The test for a variable that was never selected should now expect no box, with the trigger left as 'ramp' and on.